Comparing two values for equality in the math layer is slower than it needs to be. Every call goes through the general ordering comparison, even when both sides are numbers of the same kind, and a running program does this on every cycle. I want equality of two same-kind numbers to skip that overhead. Results must stay exactly as they are today, including for NaN and for booleans.

Today Math::isEqual always calls order(left, right) and maps the resulting Order to a boolean, setting *ok along the way. By the comment I am about to write, that general path widens both operands before comparing, even when they already share a numeric kind. Comparisons run on every cycle of a run, so they mostly hit exactly this case and pay the widening cost for nothing. I can add a short path at the top of isEqual. When left.kind() equals right.kind() and detail::isNumericKind holds, it compares the scalar members directly with a switch over the Kind. There is one case for each signed and each unsigned integer width plus Bool, Float and Double, and the default returns false. This is simpler than reworking order() itself, and it leaves the mixed-kind and non-numeric cases on the path they already take.

The point that needs care is keeping the answer identical to order(). For Float and Double, native == already makes NaN unequal to everything, itself included. That should match order() returning Unordered, but I still need to check how isEqual maps Unordered today. I also need to check that isNumericKind covers Bool, or Bool simply never reaches this path. *ok has to be set to true here, as the general path does for comparable values. Tests should check, for each numeric kind, equal and unequal pairs, NaN against NaN, and that ok comes back true.